The nested bitmap document (TBMPDOC) answers a set of page words itself: SENDOUTMSG, ECHO, INPUTQUERY, INDEXVAR, GETCAPTION and others. It does this through private copies that have drifted from the page's handlers. Every fix to a page verb now has to be made twice. We want the document to run these words through the same handlers the page uses, while keeping the behaviour document scripts already rely on. For example, a document's INPUTQUERY treats text without "%" as the caption and returns the typed value in plain quotes. Scripts inside documents must not change how they behave.

Today the page's SendOutMsg strips the arguments with Cleaned, then decodes the quote entity and then "&#38" before handing the link to HandleLink. Echo prints whatever EchoedText makes of the arguments. InputQuery splits "caption%prompt" at the first "%" found with gbk::find. With no "%", the caption stays empty and the whole text is the prompt. The result goes through Quoted.

The document's own copies of these verbs differ. Its SENDOUTMSG passes TextArgument(args) to SendOut. Its ECHO echoes TextArgument(args) with a leading space. Its INPUTQUERY makes the whole text the caption when there is no "%", and returns "\"" + value + "\"" exactly as typed. The duplication exists only to carry these differences. That is why the copies drift.

I want one set of handlers with the differences expressed as rules. Each CommandWord entry gets a fourth field. It marks the word as serving both the page and the document (kPageVerb | kDocumentVerb) and names the DocumentRule that applies in a document. Inside the handler, call.InDocumentUnder(rule) picks the document behaviour. I prefer this to keeping a second word table in TBMPDOC, because the variation is small and stays beside the code it varies. I also prefer it to giving each document word its own handler, which would bring the duplication straight back. The object methods and queries get the same treatment, for example ControlNodesOnly for HIDE and SHOW and TrimmedNamePageObjectOnly for GETCAPTION. The document file then drops its copies and the QuotedValue helper.

Two rules cover this file. SENDOUTMSG and ECHO take DecodesQuotesOnly and use TextArgument(call.Args) in place of their page decoding. INPUTQUERY takes CaptionFirstValueAsTyped. Under that rule, text without "%" becomes the caption and the prompt goes empty; I'll move it with std::exchange, which needs the <utility> include. The result is wrapped in bare quotes and not passed through Quoted.

There are edge cases to watch. The old document ECHO prefixed a space, and the shared Echo now echoes TextArgument without one, so the document's leading-space behaviour needs checking. Its SENDOUTMSG called doc.SendOut, and the shared one calls call.Page.HandleLink. I need to confirm that a document's ScriptCall routes Page to the document so the link goes where it did before. A cancelled dialog used to return kEmptyQuoted from the document. Now value is cleared and wrapped as "\"\"", which should be the same text but is worth asserting. It also needs checking that the page's own paths are untouched when the rule is off.

Tests should cover the following. A document INPUTQUERY with and without "%", checking caption, prompt, the returned quoting, and cancel. ECHO and SENDOUTMSG in a document with "&quot;" and "&#38" present, showing that no extra decoding happens there while the page still decodes. The same inputs run on the page, to pin the unchanged page behaviour.